When reading or saving a list file fails for a reason other than a missing file or denied access, the error dialog only says that an error happened while reading or writing the path. Users can't tell a full disk or an oversized file from a path that is a directory. The dialog should also give the system's own description of the cause.

ShowFileError maps ENOENT and ENOTDIR to ListFileNotFound, and EACCES, EPERM and EROFS to ListFileAccessDenied. Every other errno falls through to the caller's `otherwise` message, which is a generic read or write failure. That catch-all is exactly where the cause is unknown, and errors like EISDIR, EFBIG or a full disk land there with nothing to tell them apart. I'll append the strerror text in parentheses, but only when the id is still `otherwise` and error is nonzero. The specific messages already name the cause, so extra text there would just repeat it. A zero error has nothing to add.

The message is CP932 and strerror returns UTF-8 text on this system, so I pass it through Cp932FromUtf8, the same as the path, and include <cstring>. I'm preferring strerror to adding a message per errno because the catch-all is open-ended.

The list-file tests need to pin the exact text. Reading a directory should give the read message followed by " (Is a directory)". A failed save should give the write message followed by " (File too large)". The not-found case stays unchanged.